Many places read a node's name straight from its name field: the state snapshot, table writers, dumps, sort comparators, country attribution, the resolver and the tests. That ties every reader to how names are stored. All readers should get a node's name through one common route, so the storage can change later. The snapshot text and saved tables must stay byte-for-byte the same.

Today snapshot() builds one formatted line per node for each table. It covers url_table, site_table and daily_site_table, referrer_table and agent_table, search_table and user_table, and every row's first %s is n->name. Host rows also print the last URL's name through n->last_url->name, or "-" when last_url is null. The same direct access appears in state_snapshot, write_hosts, write_named_counts, write_tables, the by_key comparator, attribute_countries, take_reply in the resolver, the dump writers and several tests. As long as every one of these touches the member itself, I can't change how a node's name is held without editing all of them at once.

I'll route every read through a free accessor, name_of(node), that returns a const char*. A free function suits this better than a member, because one overload or template can serve unode, hnode, rnode, snode, inode and anode alike. It also drops straight into generic code such as by_key, which already takes pointers. It must return something that can go to %s, strcmp and std::string unchanged.

The null check on last_url stays where it is, so a host with no last URL still prints "-". The format strings and argument order stay exactly the same. Only the name expression changes, plus some reflowing of argument lines.

Any read of ->name I miss would still compile for now but break later. So after this I still need to search the whole project for leftover direct uses. A test should check that the snapshot and state_snapshot strings, and the written table files, are identical before and after. It should cover a host both with and without a last URL.